The CLI's assign command accepts key codes the keyboard cannot actually send. Examples are the ISO extra key (226), F13 (124) and code 0, in both single and combo assignments. The command should refuse these and leave the file untouched. For a key that the keyboard sends only as a function, such as Mute (173), it should say which function to assign instead.

Today the assign command rejects out-of-range codes such as 256 and wrong argument counts. Codes inside the byte range seem to be trusted if the key-name table knows them, so 226 or an F13 inside a combo gets written into the file. The dialog logic is getting the same refusal: it splits keys into ones the keyboard cannot send and ones only the function page can give. I want the CLI to rest on that same classification rather than its own list, so the two cannot drift. Every code in a combo has to be checked, not only the first. Code 0 also has to be treated as no key.

Tests: add 226, combo 162+124 and 0 to the bad-arguments table. Each must exit with an error message and leave the bytes unchanged. Then check that assigning 173 as a single key returns 2 and that stderr names "function 静音", so the user learns where to go.